Text conversion does nothing without a JVM in the process. When a KyConversion has no JNIEnv and none can be found for the current thread, it cannot resolve its encoding, so unit tests, tools and the test kit cannot convert at all. This happens even for UTF-8, Latin-1 and ASCII, which are converted natively anyway. Those common names should resolve without a JVM, any other name should resolve as unknown, and behaviour once a JVM exists should not change.

At present `KyConversion::resolve` returns the cached `charset` if one is set. Otherwise it calls `envOf` and returns nullptr when there is no environment. Only with an env does it run `initStatic`, check `gIdsReady` and cache the result of `resolveCharset`. In a process with no JVM, every conversion therefore sees a null charset. That is too harsh, because UTF-8, Latin-1 and ASCII need no JVM: their converter kinds (`kUtf8`, `kLatin1`, `kAscii`) are native. The agent-port work elsewhere makes it easy to run tracing and text conversion without a JVM, so this gap now shows up.

I'll add a small static table of `ResolvedCharset` entries covering the usual spellings: "UTF-8", "UTF8", "ISO-8859-1", "ISO8859_1", "latin1", "US-ASCII" and "ASCII". The lookup compares names case-insensitively with `strcasecmp`, which needs `<strings.h>`. A null name still gives nullptr. Any other name gives a shared entry of kind `kUnknown` rather than nullptr, which says "known to be unknown" and not "cannot tell yet". I deliberately do not store the table entry in `charset`. If I cached it, a later JVM would never get the chance to resolve the name the way the agent does, and the two could disagree, for example on an alias outside the table. Pointers into static storage are fine because nothing owns or frees them.

Tests without a JVM should show that "utf-8" and "LATIN1" convert and that "US-ASCII" round-trips. They should also show that "Shift_JIS" resolves to unknown rather than null, and that a null encoding still yields null. A further check is still needed: how the converters treat `kUnknown` compared with a null charset.